Copying rows into an engine uses a pull-style callback: the engine calls a function that fills a row and returns whether one was produced. This is awkward for callers whose source naturally pushes rows, such as another engine's query loop. Copying should instead let the source hand rows to the target as it reads them, for every engine, with values still in column order.

Today insertRows takes a next function returning bool and filling a QVariantList by reference. SqlCipherEngine loops on it and runs the prepared INSERT for each row, and PostgresEngine loops the same way, appending tab-separated values to a COPY buffer and flushing it past 1 << 20 bytes. A caller that already iterates a result set has to turn its loop inside out and keep cursor state between calls to fit this pull shape. I am inverting it. The parameter becomes a produce function that receives a put callback, declared as RowPut in the engine interface, and each engine passes a lambda doing exactly what its loop body did.

The interface, both engine headers and the implementations all change together. The callers of insertRows probably also need rewriting to call put per row, and they still need a look. Exceptions thrown by the source now propagate through produce. In PostgresEngine the try block still catches them and records the message in abandoned. A test should copy several rows, including none at all, and check that they arrive in order on both engines.